When a terminal session's program dies from a signal, the status bar only says "会话已结束 · 连接中断". That hides what actually happened. The status should name the signal, for example "信号 9". Also, closing a session whose program is still running should hang up that program's whole session.

Today the session header declares childEnded with only an optional exit code. The process side turns a non-normal exit into nullopt, so every death by a signal shows as "连接中断", the same as a lost connection. QProcess already reports the signal's number as the exit code when the exit is not normal. I will carry that number through: childEnded will take an extra signal argument. The status then shows the exit code when there is one, "信号 N" when the signal is above 0, and "连接中断" only otherwise. The status text is built before the event is queued, so the lambda captures only the session and the string.

The stop() comment also needs a fix, because hangUp now targets the child's session rather than just its process group. The destructor will hang up a child that is still running instead of only disconnecting from it.

Tests should pin these cases:
- exit 137 still reads as code 137.
- kill -KILL reads "信号 9".
- kill -TERM reads "信号 15".
- kill -HUP reads "信号 1".
- The late report after a hang-up reads "信号 1".